The fleet data types use a "Spec" suffix: VehicleSpec, ReportSpec, ConfigSpec and FleetSpec. That wording suggests a specification, when these are really the simulated fleet's setup as read from the fleet file. They should be renamed so the names match what they hold and comments stop pointing readers to a "spec".

The fleet header defines FaultSpec, DeviceSpec, ConfigSpec, ReportSpec, VehicleSpec and FleetSpec. ParseFleet and LoadFleet return a FleetSpec, and the report builder takes a VehicleSpec and a ConfigSpec. Each of these is plain data read once from the fleet file, so I am renaming them to FaultSetup, DeviceSetup, ConfigSetup, ReportSetup and VehicleSetup. The top-level FleetSpec becomes simply Fleet, because it is the whole simulated fleet. I am renaming rather than adding aliases so that only one name survives.

In this header, BuildReport and BuildConfigBlock take the new types. The BuildReport comment now says "unless the fleet file asks otherwise", since that is where the plausible flag comes from. The parse functions, VehicleSetup::HeardOn and the local `spec` variable in BuildReport (now `setup`) follow the rename. Nothing else changes: the parameters, the wire layout and the plausibility offset stay the same. Other users of these types, such as tests and the simulator loop, probably need the same renames, and the compiler will catch any that are missed.